The automatic-framing benchmark no longer tells us what the window costs in practice. It previews a small 640x480 still picture, whose faces the window now remembers after one search, so the "framing on" number measures almost nothing. Its waiting loop also busy-spins and inflates the CPU it reports. It never times a take's check, and it still carries detection-per-frame and reframe measurements that belong elsewhere. I want it to measure the real window at 1280x720 with a picture that changes every frame, plus how long a take's check takes from the click to the verdict.

Today the program does three things. It times the detector directly on synthetic portraits at a few sizes and work widths. It measures the whole program's CPU while the main window previews a 640x480 PNG, with automatic framing off and then on. Last, it reframes a hundred copies of the test portrait. The detector part calls `detect(picture, workWidth)` and the reframe part calls `runReframe`. The first is going away: the detector now offers `find`. So that code has to move anyway. I am putting detection, checks and `--reframe` alone into a separate faces benchmark, and this program keeps to the window.

The preview number is now misleading for two reasons. First, the face controller recognises a still picture by its `cacheKey` and reuses the heads it found instead of searching again. With a PNG as the camera, framing costs one search and then nothing. Second, `spin` loops on `processEvents` with a 20 ms cap until time runs out, and that call returns as soon as no events are pending, so the loop burns a core by itself. The "off" baseline is therefore partly the benchmark's own spinning. I am replacing it with a `QEventLoop` quit by a single-shot timer, so the thread sleeps between events and the CPU counted is the window's.

To get a new picture every frame, I need a camera source that moves. Painting frames in process would mean feeding the camera controller some other way. Making a video with ffmpeg uses the same file-as-camera path the window already opens. The source is a 1360x720 still of the sitter. A crop of 1280x720, with its left edge at `40+30*sin(t)`, sways the face side to side, at 25 fps for 40 s, encoded as ultrafast x264 in yuv420p. That keeps the following loop honestly busy and also gives the window its real size, 1280x720, rather than 640x480.

The awkward case is a machine without ffmpeg. In that case I wait up to 120 s for it, check the exit code, print a plain note that the still is used and will be searched once, and carry on. The numbers are then clearly labelled as weaker rather than the run failing. The summary line now names the 1280x720 video, so older 640x480 figures are not compared against it by mistake.

The take check is new. I am calling `checkTake` on the window's face controller ten times. Each call gets a 480x640 cut from the middle of the 1280x720 frame, with a target of 151x201 and `FramingNorm::registry()`. I spin the event loop with a 5 ms cap until the callback answers, or give up after 10 s. I report the median and the worst time, plus the text of the verdict label, found by its object name, so a refusal shows up next to the timing. By then the preview has run, so the model is already loaded. The figure is click-to-verdict, not first-load. That fits the controller warming its workers when checks or framing are switched on.

Nothing here is a unit test, but the output should pin down a few things. Framing off should come out near idle once the busy-spin is gone. Framing on should show a steady number of detections per second against a moving face. The take check should end with a passing verdict on the centred cut, not a timeout. If the verdict line shows a refusal or the detections drop to zero, the numbers beside them mean nothing, and that is what to look at first.